The helper that counts what a scene holds is clumsy in the sky tests. When a "scene left as it was" check fails, the sky box tests report only that a boolean was false. The Caelum tests have to attach the counts' text by hand to see what changed. The helper also sits under the Ogre-specific scene folder and takes the scene manager by reference, while the classes it checks (the sky box, the Caelum system) take it by pointer. I want a failed comparison to print both the before and the after counts by itself, and the helper to be built the same way as its neighbours.

Today each test builds a CSceneCounts from m_Scene by reference before doing something. Afterwards it checks `before == CSceneCounts(m_Scene)` inside EXPECT_TRUE. gtest sees only a bool there, so a failure says nothing about which count moved. The Caelum tests work around this by streaming `CSceneCounts(m_Scene).Text()`, and once `" was " << before.Text()`, into the message. The sky box tests don't, so their failures are mute. The real need is for gtest to compare and print the values itself. Then EXPECT_EQ(before, CSceneCounts(...)) shows both sides, and the hand-made messages can go.

I am moving the header from scene/ogre to scene/SceneCounts.h and changing the constructor to take the scene manager as a pointer. That matches `CSkyBox(..., &m_Scene)` and `System(&m_Scene, ...)` in the same tests, so the call sites read alike. EXPECT_EQ needs operator== (already used) and some way for gtest to print the type. Printing probably means an operator<< or a PrintTo, likely built on the existing Text(). I still need to check that it lands beside the type so gtest finds it. Every includer of the old path must follow the move. These sky tests are two of them, and a project-wide search for the old include and for the reference constructor should find any others. A null pointer is a new possibility with the pointer form. The helper should probably reject it or document it, rather than crash deep inside Ogre.

In TearDownLeavesTheSceneAsItWas, the inner check that the sky did add things stays `EXPECT_FALSE(before == ...)`. I'd rather not require an operator!= just for one line. The tests should keep pinning that a disabled sky, a failed sky box and sky media that fail to load all leave the counts equal to before. Torn-down skies must do the same. On failure, the output should now show both sets of counts.